Two start-up cases are handled badly today. The first is a new database created on a full disk. When writing it fails, the program ends with a message saying no file was changed, even though it had already begun writing the new database. That text is false, and whatever half-made file it leaves behind should not stay. The user needs to hear that a partial database was made and taken away again, and that they should make room or choose another folder. The second is a database the user may only read, such as an archive on a read-only share. It should open, and the user should be told once that recording and all changes are off, so that refused edits do not come as a surprise.

The failure text today comes from `databaseFailureText(path, engineError)`. It has two branches, both ending with the program. One covers the case where the configured file name is `DatabaseLocation::fileName()` and points the user at that file. The other is the general "cannot be opened" case. Both assume nothing on disk was touched. That holds for an existing file that will not open. It does not hold when `openDatabase` creates `K7100.db` in the work folder and the disk fills partway through. In that case the engine has already written something, so "no file was changed" is wrong.

I plan to let the caller pass a list of the files the failed start made and removed again. I expect that list to come from the database object, as `Database::removedAfterFailure`. When the list is non-empty it takes priority over both existing branches. The message then says the new database could not be made, gives the engine's error escaped with its line breaks kept, and names each removed file through `DatabaseLocation::display`. I prefer passing the list in over having the text function inspect the disk. The text stays a pure function of its inputs, and only the open code knows what it created. The parameter defaults to empty, so existing callers keep today's wording. `reportDatabaseFailure` forwards the list, and the call site in start-up probably needs updating to pass it.

For read-only access I add `readOnlyText` and `tellReadOnly`. `tellReadOnly` uses `prompts.notify`, so the notice never blocks, and it returns whether anything was said. That lets the caller disable recording, retrieving and edits from one decision. The check is `Database::isUnwritable()`, which is not the same as `isReadOnly`: the notice is about the user's rights to the file or its folder, not just the mode it was opened in. The wording should list what still works (open, show, compare, export) and what is off.

A test should fill a disk for real, using a small tmpfs as root, or else a zero file-size limit with SIGXFSZ ignored. It should then check that opening fails, that no `K7100.db*` files remain, and that the removed list contains the database path. The reported message should contain "could not be made" and "removed again", must not contain "not changed", and should be printed once.